Several test fixtures each move into a temporary directory by hand and move back afterwards, each in a slightly different way. If a fixture fails partway through setup, the old working directory may never come back. I want one shared, reliable way for a test to work inside a temporary directory and be returned to where it started.

Right now ModelFixture's constructor saves the current path in previous_, changes into dir_.path(), and then writes moltest.fun. Its destructor changes back. ReportRun, the stats InTempDir, and the lumek and units TempDir structs each do their own version: some save the path and call mkdtemp and remove_all, others rely on a destructor body running. The weak spot is that the restore lives in a destructor body. If a constructor throws after the directory change, that body never runs and the process stays in a directory that is about to be deleted.

I'd make the working directory a member that undoes itself. A small InDirectory guard restores the path with an error_code, so its destructor can't throw. WorkingDir derives from TempDir and holds that guard. Because the base is built before the member and destroyed after it, the old directory is restored before the temporary one is removed. ModelFixture then holds a WorkingDir, drops previous_, and keeps a defaulted destructor. The fixtures that must close units first can still do that in their own destructors. Since InTempDir sets up in SetUp, it can use an optional and reset it in TearDown. A test should check that the working directory after a fixture matches the one before it, and that scratch files are written inside dir().